The capabilities object spells out its stored form five times: a size count, a text-stream save, a binary-file save, a stream restore and a file restore. They keep the same layout only by hand, and they have already drifted. A truncated bit payload marks a stream as failed, but a file read of the same data just leaves the bits unchanged and reports nothing. I want a single description of the layout (version, bit count, bytes) that drives saving, restoring and sizing in both forms. Existing stored data must stay readable, and a short read must be reported the same way in both forms.

Today the persistence section defines MembersStoreSize as the base size plus 8 plus the byte count of bits_. SaveMembers writes the version, the bit count and each byte as one text character. SaveMembersToFile writes the same fields, with the bytes as one raw block that is skipped when there are none. The two restores both go through ReadBitBytes. They return quietly on a bad version or a count of 0, and they replace bits_ only when every byte has arrived. The stream restore sets RW_STREAM_FAIL when the bytes fall short. The file restore simply drops them.

The cause is structural. Each form repeats the field order and the base-class call, so any edit has to be made five times, and the failure handling has already diverged. Other persistent classes such as GBinaryData, GNRAProvider and GEnumAttribute are moving to one templated Members(Archive&) body, expanded by a define macro that names the base class. I'll follow that pattern: archive.Version, then a reading branch and a writing branch picked with if constexpr on Archive::kReading. I considered keeping the separate functions and sharing only a helper, but that leaves the size count and the base-class chaining duplicated. None of the drift so far lives in those two places. I use the plain RW_STORED_MEMBERS_DEFINE, not the self-first variant. Probably nothing here needs the object entered into the store table before sizing: there are no object pointers, only plain values and bytes.

When writing, I send GetBitCount() and then TextBytes over bits_.Bytes() and ByteCount(). When reading, I read the count and stop if !archive.Ok() or the count is 0, so the bits stay as they were. ReadBitBytes is fed through archive.TextPiece. If it reports an incomplete read I call archive.Fail() and return, and otherwise I build the new RWBitVector. For the file form this probably turns the old silent skip into a signalled failure. That is the consistency I want, but I still need to check what Fail does on a binary file.

Edge cases need care. The old code returned on a version mismatch without failing, and it did not read the count. I need to confirm that Version makes Ok() false, or makes the next read inert, on mismatch. GBinaryData checks Ok() explicitly after Version. In my reading branch the count read comes right after Version, and Ok() is checked only after it. So if Version leaves Ok() true on a mismatch, the count would be consumed. I also need TextBytes with zero length to write nothing in the file form, as the old guard did. And the stream form must keep one text character per byte, so old streams still parse.

A test should round-trip capabilities with several bit counts through both the stream and the file form, including zero bits. It should check that the computed store size still equals the base size plus 8 plus the byte count. It should check that a stored count of 0 leaves the existing bits untouched, and that a wrong version leaves them untouched too. Finally, it should truncate the payload in each form and confirm that the bits keep their old value and the failure is reported in both.